The FTP benchmark does not compare like with like for downloads. Our client writes the big file to disk, but the curl baseline discards its bytes, so curl skips the file-write cost and the download row unfairly favours it. The baseline should save the file to a real local path, the same way our client does. Separately, the pyftpdlib server's logging goes into the benchmark's own output and buries the results table. That log should be discarded so the output shows only what matters, while the listing comparison keeps capturing curl's listing in memory.

Today `CurlToNull` runs curl with `-o`, pointing at "/dev/null" unless an output buffer is passed, in which case it uses "-" and captures stdout. The download benchmark calls it with no buffer, so curl receives big.bin and throws it away. Meanwhile `f.GetFile` writes to `local + "/ours"`. That makes the MB/s comparison lopsided: curl never pays for file creation or writes. The server process uses `ForwardedErrorChannel`, so pyftpdlib's stderr log, which probably records every command, passes straight through into our output.

I'll turn the helper into a general getter, `CurlGet(url, file, out)`. When `out` is set it still writes to "-". Otherwise it writes to the given file. Since the conditional now mixes a string literal with a QString, I'll make the "-" branch a QStringLiteral so both arms have the same type. The download call gets a path under `local`, `/curl/big.bin`. That directory has to exist before curl runs, because plain `-o` won't create it. I still need to confirm that `local/curl` is created earlier, probably alongside the uploads, and create it if it isn't. Repeated runs simply overwrite the file, which is fine. The listing loop passes an empty QString for the file because it captures into `curlListing`.

For the server, I'll send both stdout and stderr to `QProcess::nullDevice()` rather than forwarding them. The downside is that startup errors become invisible. The existing readiness check on the port should still catch a server that fails to start, but I should make sure that check actually fails loudly. To verify, the download row should still succeed. The file curl saves should have the same size as big.bin. The benchmark output should no longer be interleaved with server log lines.